The delete-item confirmation dialog draws "ITEM WILL BE PERMANENTLY DELETED" as a single line. That line is wider than the 380-pixel box, so the warning runs past the frame. The item name can overflow the frame too. Everything should stay inside the box, and the focus-layer tests should still find the confirmation.

Right now draw_delete_item_confirm centres both the item name and the warning with panel_text_centred. Nothing clips or wraps either one. The Layout test pins the warning's x at (640 - 416) / 2, which means it is 416 pixels wide in a 380-pixel box. I'll put both inside a span two pixels in from each side of the frame. The name gets cut to that span with draw_text_in_span. The warning wraps with draw_wrapped_text_in_box, centred, between the rule at y0 + 28 and the rule at y0 + 98, with 15 pixels between lines. I could shorten the wording instead, but the text would still overflow if the font changed. I'll do the same for the drop dialog's name, which can also overflow. Both golden hashes need updating.

The warning now breaks after "PERMANENTLY". Anything that looks up the full sentence will miss it. That includes this focus-layer case, which is used to detect that the confirmation is on screen, and the RunPicture test. Both should match "ITEM WILL BE PERMANENTLY". The Layout test should pin the split: "ITEM WILL BE PERMANENTLY" centred at (640 - 312) / 2 on y0 + 36, and "DELETED" at (640 - 91) / 2 on y0 + 51.